PageEvents (the page-event handlers shared by every browser) depends on the whole main-window interface. It uses only two start-picture operations from it. That coupling makes the class hard to build or test without a full main window. It should depend only on the tab manager and the start picture.

PageEvents holds a MainWindowApi reference, but it uses it in only one handler. In crmKDbrowserLoadStart it calls takeKeepStartPicture() and then startPicture()->moveToBrowserPanel(). Both calls go through the main window only to reach the start picture. TabManager is being decoupled the same way: it will take the profile and a TStartPicture reference directly. So PageEvents should take a TStartPicture& instead of MainWindowApi&. The reference sits alongside the TabManager it already holds. takeKeepStartPicture then comes from the picture itself. This assumes TStartPicture offers that method, which I still need to confirm in the startpicture header.

I'm using a plain reference rather than a pointer because the picture outlives the handlers, just as the main window did. In the header, the MainWindowApi forward declaration gives way to TStartPicture. The source file includes ui/startpicture.h in place of shell/mainwindowapi.h and startpicture.h. Wherever PageEvents is constructed, the arguments must change. A test should check two things. On a load start with the active browser hidden, the picture moves to the browser panel and the browser is shown. When the keep flag has been set, both steps are skipped and the flag is consumed.